The settings pages are bound to the whole settings panel. Each page reaches back into it for the model, the startup values and the hardware profile, and the panel in turn asks pages for typed text such as the chosen logo name. Pages should depend only on the shared state they need, so they can be built and tested without the full panel. Page-held text like the logo choice should flow into the model instead of being pulled out of widgets.

Right now CManufacturerPage takes a CSetting reference, uses it as its Qt parent and DialogUnits source, and calls m_panel.startup(), m_panel.profile() and m_panel.model(). It also exposes logoListText() so other code can read the logo combo when storing factory defaults or saving a file. That couples the page to the panel and lets outside code read widget text. I'll pass a small context holding Startup, Model and Profile() plus an explicit parent widget, and DialogUnits will come from the parent. I'm not making the pages read from the model, because the logo name is typed text with no home in the model today. So the model gets ChosenLogoName. It is set from currentText() at build time and kept current through editTextChanged, so callers read the model whether or not the user ever edits the field.

The EnablePage and CommitPage overrides go away here and on the other pages. Whoever now drives enabling and committing still needs a look, since the Enable/Commit methods themselves stay. USB, misc, service and multiplex move to the same constructor shape. The factory-default store and the file save must switch to the model field. A test should confirm that ChosenLogoName matches the combo right after BuildPage, and that it follows typed text.